The help commands ("Spis treści", "Indeks") still try to open Zelmor.chm, and "Podręcznik użytkownika" still tries to open Zelmor.pdf, from the help folder. When either is missing, the error tells users to install HTML Help or Acrobat Reader. That depends on a legacy help viewer and an external PDF reader that many machines no longer have. The program now ships an HTML user's guide in a "pomoc" folder next to it. All three commands should open that guide in the desktop's browser. The guide is taken from the configured help folder when it holds it, otherwise from beside the program. If no guide is found, the user is told where it should be.

Right now both PomocOtworz and PodrecznikOtworz go through otworzZFolderuPomocy. That helper reads core::state().FolderPomoc, asks core::PlikSkojarzony whether the file has an associated program, and then hands the path to core::LinkOpen. The failure messages are built from two registry settings: kAdresPomocy / kAdresPomocyDomyslnie point to an HTML Help download, and kAdresCzytnika / kAdresCzytnikaDomyslnie point to a PDF reader. Those messages make sense only for a .chm and a .pdf. Once we ship a single HTML page, none of that plumbing has a reason to exist.

I want one entry point that decides where the guide lives, separate from the UI so a test can call it with plain folder paths. ZnajdzPrzewodnik(pomoc, programDir) checks the help folder first and then the "pomoc" folder under programDir. It skips an empty help setting, accepts only a regular file named index.html, and returns the absolute path with native separators, or nullopt. The folder and file names go into the header as constants, so the tests and the error message use the same values. That lookup order keeps the existing "Folder pomoc" setting meaningful for installs that point it elsewhere. The built-in location then covers the common case where the setting is stale or empty.

PomocOtworz calls the finder with QCoreApplication::applicationDirPath(). On success it shows a WaitCursor and passes LinkOpen a file URL from QUrl::fromLocalFile rather than the bare path. A bare local path to an .html file is less predictable across desktops than a file:// URL, and the browser is exactly what we want to launch. I'm dropping the PlikSkojarzony check: every desktop has a browser for HTML, and that check's only job was to produce the install-this-viewer message. PodrecznikOtworz becomes a call to PomocOtworz, since the manual and the help are now the same document.

When nothing is found, the message should say where the guide is expected to be. I'll report the path beside the program, not the help folder, because that is where the shipped guide belongs and the help folder may well be empty. It goes through ui::MsgBox with an Information icon and the main window as owner. The message ends with the file name, so the user sees the whole expected path.

I also need to remove the now-unused constants and the helper, add the QUrl include, and update the header's description comment. I should check that the menu mapping still routes mnuPomocSpis, mnuPomocIndeks and mnuPomocPodrecznik to these functions. I should also check whether the old registry keys are referenced anywhere else, such as a settings editor.

The tests should pin down several things. With index.html in the help folder, all three menu commands open the same file URL and show no message. With the help folder pointing at a missing directory, the finder falls back to pomoc/index.html under the given program dir and returns its native absolute path. With an empty help setting and a program dir without a guide, it returns nullopt. Finally, when no guide exists, running mnuPomocSpis shows exactly one message that starts with the "Nie można zlokalizować przewodnika użytkownika: " prefix and ends with index.html, and opens no URL.